The template buttons on the main window open the template browser and the model window. These windows find the template types through a global main ini and read nothing if it is unset. The program's settings should reach these windows explicitly, so the ini they read is the one they were given.

Today TTemplateButtons takes only the main window. TheBrowser and TheModels build TFormTemplates and TFormMask with just a parent. ButtonTemplateClick loads the template types from the global MainIni, and only when that pointer is set. The forms themselves are moving to take a const TMainSettings reference. So the buttons object needs one to pass on, and it can then read settings_.Ini directly instead of checking the global for null. I will take the settings as a second constructor argument and keep them as a const reference member. I am dropping `explicit`, which on a two-argument constructor only blocks copy-list-initialization. The caller, probably the main form, has a new lifetime duty: the settings must live at least as long as this QObject, and that still needs a check. A forward declaration of TMainSettings in the header is enough. The source file includes MainSettings.h.

Every site that constructs TTemplateButtons has to change, and so do the sibling forms' callers. The standing-form lookups are unaffected. A test should check that a browser opened from a template button gets its types from the given settings' ini, even when no global ini is set.